The simulated WinMM driver that the port tests run against has grown repetitive and is getting hard to read. Every prepare, unprepare, start, stop and device count does the same logging-and-failure dance by hand. The input and output sides keep parallel loose fields. There are two delivery entry points that differ only in how the message is reported. There is also a dedicated add-buffer counter and an add-buffer-failure knob that duplicate what the call log already records. I want the simulator smaller and uniform, with the same behaviour the tests rely on, so that new fault cases are cheap to add.

Right now each WinmmApi override in the simulator is declared separately. Each one takes the lock, records its name through `call`, checks `failures` for a forced result, and then does its small piece of work. Input and output opening share an `open` helper, but that helper needs eight arguments because the state sits in loose pairs: `inOpen_`/`outOpen_`, `inCallback_`/`outCallback_`, `inInstance_`/`outInstance_`. Delivery has `deliver` and `deliverBroken`, which both go through `fill` and differ only in the message passed back (MIM_LONGERROR for the broken one). Beside that, `addBufferCalls_` counts midiInAddBuffer calls, and `addBufferFailsFrom` makes the N-th one fail.

The open state should be grouped per direction. A small struct holding open, callback and instance, with one instance for input and one for output, lets the open logic take a single reference instead of three. The log-then-maybe-fail pattern fits a template that takes the call name and a body. It records the name, returns the configured failure if there is one, and otherwise runs the body under the lock. That removes `call` as a separate step that every caller has to remember to pair with its own early return. With that in place, the trivial overrides collapse into one-line inline bodies over four helpers: `count` for the two GetNumDevs, `prepare`, `unprepare` and `setStarted`. The two header-preparing paths differ only in the name they log, so the helpers take the name.

The per-call counter can go because the call log already holds every call by name. A test that wants to know how many times midiInAddBuffer ran can count "inAddBuffer" entries in `calls()`. The rig is gaining a `count(call)` helper for exactly that, and the empty-device test already uses it for "outGetNumDevs". The N-th-call failure knob is harder. Before dropping it I have to find every test that sets it and check whether its case still holds with the plain `failures` map, or whether the case is redundant. Keeping it would leave one special path outside the uniform scheme.

`deliver` takes a defaulted `broken` flag, so existing callers keep working and the broken case becomes `deliver(bytes, true)`. `fill` then folds into it. The comment should say that the return value is still the number of bytes that found no buffer.

Some things must stay as they are. `giveBack` runs without the lock, because it calls into the host's callback, which may call back into the driver. The template body runs with the lock held, so nothing inside a body may invoke a callback directly. inAddBuffer, inReset, inClose, outLongMsg, outReset and the open calls keep out-of-line definitions, because they queue buffers, schedule completions or hand headers back. I am also moving `bufferQueued_` next to `mutex_`, where it belongs. A header-only move of the condition variable changes member order but not meaning.

The tests should pin down that every call still appears in `calls()` in order and that a name in `failures` still short-circuits with exactly that MMRESULT. Both the prepare and unprepare paths, on input and on output, need to report the right call name in the port's failure text, such as "midiOutPrepareHeader call failed - code 00000007". A broken delivery should still reach the host as an error, and the lost-byte count should be unchanged. After close, `anythingOpen` should be false.